When the spiral-wound gasket choices hold a standard or gasket type that the designation code does not recognise, such as an unknown standard, an empty one, a type letter outside the known set or one typed in Cyrillic, the designation and description must come out empty rather than half-built or wrong text. This keeps the form from showing an invalid designation to the user.

The snp::designation and snp::description functions build their strings from an SnpChoices struct. The asme helper in the test gives a valid set that yields a non-empty designation. What the functions do today when SNPStandard or SNPType falls outside the known values needs a look. They may fall through to a default branch and still put out partial text. I want both functions to return an empty QString whenever either field is not one they know, and the code needs a guard for that if one is not there already.

A data-driven test pins this down. Each row starts from a valid ASME set, checks that the designation is non-empty so the baseline is meaningful, then sets the standard and type from the row and expects both outputs to be empty. The rows cover an unknown standard ("DIN"), an empty standard, an unknown type letter "F", a Cyrillic "Д" that is not a Latin letter at all, and an empty type under the "TU" standard. Together they check that matching is exact and does not accept letters from another script.